Saving any setting rewrites the whole INI file as UTF-8, even lines the write never touches. Many of these files were saved by other tools in a legacy encoding such as GBK, for example a Chinese title or comment. Those bytes are not valid UTF-8, so they come back as replacement characters and the file is quietly corrupted. After writing one key, every line the write did not touch should keep its exact original bytes, whatever the file's encoding. The byte-order mark and the line-break style should also stay as they were.

Right now `readLines` decodes the whole file with `QString::fromUtf8` as soon as it strips any UTF-8 BOM. It works out the line break from the decoded text and splits that text into `ini->lines`. `IniWriteString` edits that list, then re-encodes every line with `toUtf8()` on its way out. That round trip loses information. A GBK byte pair like `\xC4\xEA` is not valid UTF-8, so decoding turns it into U+FFFD and it never comes back. A plain `IniWriteBool` of an unrelated key destroys a Chinese title written elsewhere.

The cause is that the file only exists as decoded text between read and write. I could add encoding detection or let the caller choose a codec, but that means guessing, and it still risks changing lines nobody asked to change. It is simpler to keep each line's raw bytes next to its decoded text. `locate` and the rest of the lookup code keep working on `lines`, because section and key names are plain ASCII in practice. The writer then emits `bytes`, so an untouched line goes out exactly as it came in. Only a line the write creates or replaces is encoded as UTF-8, which is the only encoding the code can vouch for anyway.

To do this I split the raw bytes on `'\n'` and drop a final empty piece, which is the break after the last line. Then I chop a trailing `'\r'` from each piece and build `lines` by decoding each piece separately. The line-break choice stays as it was, now tested on bytes: `"\n"` only when there is a `'\n'` and no `"\r\n"`, otherwise the default `"\r\n"`. That also covers an empty file. The BOM check and removal come first, unchanged. `lineBreak` becomes a `QByteArray` so the writer can append it straight to each stored line.

The two lists must never drift apart. I'm giving `IniLines` small `set`, `insert` and `append` helpers that update both lists together. `IniWriteString` goes through them when it replaces a key line, inserts at `endOfSection`, or appends a blank separator, the `[section]` header and the entry. Any other code in this file that changes `ini.lines` directly would break the pairing, so it still needs a look and should go through the helpers too.

The test should write a CRLF file holding a GBK value and a GBK comment under `[Main]`, then write a different key into that section. It should compare the raw file bytes: the original lines must come out identical and the new `NotAllowRepeat=0` must follow with `\r\n`. Existing tests that read values back after writing should keep passing, since lookups still use the decoded text.